Without --verbose, the command-line tool still prints every warning from the module's own "rv23." categories. These are developer notes, not things a user needs, and they clutter the output. A quiet run should show only critical messages; --verbose should still show everything.

Today printMessage drops debug and info messages when not verbose. It also drops warnings, but only those whose category does not start with "rv23.". So the module's own warnings always get through. Those warnings, like its debug output, are meant for developers. Anything the user really has to know probably reaches him through the module's message boxes. The category check is therefore the wrong rule. I would rather not keep a list of categories to allow, so I am filtering by severity alone: when not verbose, only QtCriticalMsg and QtFatalMsg pass. The category string then matters only for the verbose prefix, so I build it after the early return. Verbose output stays as it is, with the category and ": " in front, and all of it still goes through Ctl::Console::error.

Some of the tool's checks may have depended on those warnings being seen, such as a failed history export. The runner now decides for itself whether an export wrote anything, by comparing the file's modification time before and after, and exportHistoryTo no longer returns a bool. A test should check three things. Without --verbose, a qWarning in an rv23 category prints nothing and a qCritical prints only the bare message. With --verbose, every type is printed with its category prefix.